The main window's views (navigator, original-info, output size, method, batch and frame views) are created with bare new and held by the frame as raw pointers, so nothing in the types says who owns them or when they are freed. Ownership should be explicit: the frame should own these views outright, let them go in a defined order as the window closes, before the documents, and the main panel should hand its views over rather than share them.

Right now MainPanel's constructor news up a BatchOriginalInfoView, a NavigatorView, an OutputSizeView and a MethodView, then immediately passes the raw pointers to MainFrame::SetPanelViews before building any sizers. MainFrame keeps them in raw pointer members, along with m_batchView and m_frameView, which it also creates with new. Nothing ties their lifetime to the frame. I'll make the frame's members std::unique_ptr, give MainFrame an out-of-line destructor so the forward-declared view types don't need to be complete in the header, and change SetPanelViews to take unique_ptrs by value. Callers such as PreviewSuspension::SetPreview and the GetNavigator/GetBatchView accessors then use .get(), so the public interface keeps returning plain pointers.

In MainPanel, I'll build the four views with std::make_unique and keep using them through the smart pointers while laying out the sizers (GetPanel(), CreateToolPalette()). The handover has to move to the end of the constructor: once moved, the locals are null, so calling SetPanelViews first would break the layout code. DestroyViews probably needs a look so it resets the unique_ptrs and doesn't delete them a second time. A test should check that after the panel is built, GetNavigator() is non-null and the panel views are laid out, and that closing the window destroys the views before the documents without a double free.